The OpenGL device record is too thin for the GLES 3.1 compute path. It lacks the context version, renderer strings and the compute limits. The SSBO size limit is held in an `int`, although the GL query returns a 64-bit value. So the GL path cannot tell whether texel buffers are usable, and it never uses explicit float16. The record needs these facts so that image-buffer and fp16 decisions for OpenGL match what the device reports.

Today `OpenGlInfo` carries only a handful of limits and the extension list, and `SupportsExplicitFp16` is its only capability query. `FinishGlslShader` turns explicit fp16 on only for Vulkan. `GpuInfo::SupportsImageBuffer` answers true for OpenGL whenever the API is not WebGPU, even on a context without texture buffers. `max_ssbo_size` is an `int`, but GL_MAX_SHADER_STORAGE_BLOCK_SIZE is a 64-bit query, so a large value could truncate. I widen it to `int64_t` and also add the uniform block size as 64-bit. I add the major and minor version, the renderer, vendor and version strings, and the compute group count, block, shared memory and alignment limits. They default to zero or empty until the GL back end fills them from a live context, and that filling code still needs a look.

I add two predicates to the struct. One checks for version 3.2 or higher. The other checks for texture buffer support: 3.2, or the EXT or OES texture_buffer extension. `SupportsImageBuffer` then routes OpenGL through the texture-buffer check. The shader finisher uses the OpenGL fp16 check. It also prepends a texture_buffer `#extension` line when image buffers appear, since "#version 310 es" needs one even on 3.2. Tests should pin down the version boundary: 3.1 alone is false, while 3.2 and 4.0 are true. They should also pin down that the OES extension is chosen only when EXT is absent and the version is below 3.2.